Reading a caller's private file currently opens whatever sits at that name, including a device node, and opening a device can act on it. Anything that is not a regular file should be turned down without ever being opened, with the same refusal as any non-private file.

Right now readOwnedPrivateFile calls openat with O_NOFOLLOW and O_NONBLOCK and only afterwards uses fstat to check S_ISREG, ownership, mode and size. A FIFO opens because of O_NONBLOCK, and a socket fails with ENXIO, which reports "cannot open it". A device node is actually opened before it is rejected. The project now has a shared opener, descriptors::openRegularFile, which other readers are moving to. It checks the entry with fstatat first, refuses links and non-regular files, opens without blocking, checks again with fstat, clears O_NONBLOCK and fills in the stat. I'll use it here and not add another S_ISREG check by hand.

Error mapping needs care. A notRegular failure, including a socket's ENXIO, should give "it is not a private file of the caller". Every other failure, such as a refused link or a missing file, keeps "cannot open it". After a successful open I still check uid, the 077 mode bits and maxFileSize against the returned stat. I take the raw fd with release() so the existing read-and-close code can stay as it is. Tests should cover a FIFO, a socket, a folder and a symlink, and show that none of them blocks.